The DWORD array class in our MFC-style support code carries accessors that nothing in the project calls: GetCount, GetUpperBound, RemoveAll, SetAt, ElementAt and both GetData overloads. Trim the class to the members that are actually used, so the code we maintain and review stays small.

CDWordArray offers several ways to reach the same data. GetCount restates m_nSize, and GetUpperBound returns m_nSize - 1. RemoveAll just calls SetSize(0). SetAt and ElementAt do what the non-const operator[] already does. The GetData pair exposes the raw m_pData pointer. As far as I can tell no caller uses any of these. They are surface we have to keep correct, and GetData in particular lets callers hold the buffer past a SetSize. The same sweep is removing CString::SetAt and CEdit::GetSel, so this fits that cleanup.

I keep GetSize, IsEmpty, SetSize, GetAt, both operator[] overloads, Add and InsertAt, since those are what the code relies on. Before removing the others I still need to search the whole project for calls, because any remaining use will only show up as a compile error. I also need to check that no template code reaches them by name. The removed members are all inline, so there is no separate definition to delete. There is no behaviour change, so the real test is that the whole project builds cleanly and the existing array uses still behave as before.